The solver's test suite has grown overlapping checks and roundabout helpers. One test sets up a run of its own just to check the accuracy line after a bad-data message, although another test already produces that exact outcome. The zero-column case is checked through a float-parsing helper instead of the shown text. The tests should be leaner and state plainly what the user sees.

Right now this file has a helper, x_cell, that reads the unknowns column at 2 * N + 3, parses it with text_to_single and compares it as a float. Only the zero-column solve test uses it, to check that the unknown before the zero column was moved and shown as 1.5. A float comparison is looser than what the user sees, and the helper hides which cell is meant. For that system, probably of order 2, the column is 7, so I check that grid.text(1, 7) is exactly "1.5". This is stricter. It also pins the formatting, so if the display ever gains trailing zeros or another notation, the test should fail, and that is the intent. With the helper gone, the file no longer needs it.

The accuracy-report test starts a fresh TestApp, accepts N, and clicks Find solution with nothing entered just to see the line "0 sweeps, message: " followed by MsgBadData. The RunOutcome test for faults and messages already reaches that state and checks last_run.end and last_run.fault. So I move the report_line check there, right after the fault check and before the next click, while the record still describes that run. The accuracy-report test can then start directly from the entered system.